The command-line tool can sign a hash and decrypt a block, but it cannot show a certificate or a PKCS#7 signature file, verify signed documents with chain and revocation, or produce PKCS#7/CAdES signed documents. Users need these for real document workflows. Output files should be checked before the card is asked.

Today the commands header declares the existing handlers, from cmdVersion through cmdDecrypt, plus the readFile and writeFile helpers. The command table lists sign and decrypt, and nothing handles certificates or CMS documents. I am adding four commands: show-cert, show-sig, verify-doc and sign-doc. Each needs a handler declared here so the table can refer to it. Verify-doc and sign-doc have long option lists and help text. Rather than inline them in the table, as the smaller commands do, I expose verifyDocOptions, verifyDocDetails, signDocOptions and signDocDetails from their own source files, so each command's options sit next to the code that reads them. Returning a vector of OptionSpec means the header has to include vector itself rather than rely on Args.h.

Signing can involve a PIN prompt and card work. If the output path turns out to be unwritable only afterwards, that effort is lost, so I am adding checkWritable. It checks the path before the card is touched, prints its own message on failure, and follows the same convention as readFile and writeFile. The "-" case for standard output probably needs care in it. Tests should confirm that a bad output path fails before any PIN prompt, and that each new command's help lists its options.